When the from-if check finds a tag problem, the warning only gives a unit offset into the IF, such as "unit 48213: …". A translator cannot do anything with that. They work in the TTX and think in translation units, and nobody counts IF units by hand. Each tag warning should instead say where the problem is: the line and column in the TTX, the translation unit's number, and a short quote of that unit's opening words. Tags missing from the translation should point into the original document. Large files must not get noticeably slower to check.

Right now the IF reader hands each tag group over with a single position: `unit`, the offset of its group code from the start of the IF. `CTagCheck` passes that number and a sentence to its `report` callback, and the from-if check prints it as "unit N". The "missing" kind has to explain itself with "(at this unit of the IF sent to the kernel)", because the number belongs to a different file from the one being checked. Neither number maps to anything a translator opens.

To fix this, `CIfTagGroups` needs to know where each group sits in the TTX that the IF turns back into. I'll move the position into a `CTagPlace` that holds the unit, a line and column counted from 1, the Tu number (0 outside any Tu), that Tu's first words and an `inSent` flag. The column counts UTF-16 units, matching what the check already counts. Line and column only match the TTX if text runs are measured as the way back writes them, with '<' and '&' turned into references. So I'll advance through a `CTextProcessor` in Markup escape mode, with a fast path for runs that need nothing beyond those references. Tu boundaries come from the tag groups' own source text. The test must be a real start-tag match, so that "<Tu" does not also match "<Tuv". A no-break space needs its own state flag as well. Words are collected up to a fixed limit. When the text gives none, the source Tuv's markup names the unit, with placeholder contents dropped and the predefined references resolved. The words sit behind a `shared_ptr` and are rebuilt only when they change, so the places within one unit don't each copy a string.

Tracking all this costs something for every token, and most files have no problems at all. The reader could simply always follow places, but that makes every clean run pay for warnings it never prints. Instead I'll add a `follow` switch. When it is off, only the unit is kept. When the input can be read a second time, the from-if check holds warnings back, collects the distinct units of the non-sent places in ascending order, and calls `PlacesOfUnits` to re-read the file and resolve only those units. If that second read fails, the warnings still go out, named by unit as they are today. A unit where no tag group begins is left out of the result, so the lookup has to test for an exact match. Places in the sent IF are always followed. They describe the original document, so the missing kind can now read "missing from the translation".

The report callback changes from `(uint64_t, string)` to `(const CTagPlace&, string)`, and `Report` and `Send` take a place in the same way. I'm also splitting the group handling into `CheckNesting` and `CheckAgainstSent`, so the nesting checks run without a sent IF. Every other caller of `CTagCheck` and `CIfTagGroups` probably needs updating, and that still needs a look.

I'm also putting a `QuoteWords` helper in the header. It cuts the words at a word's end and adds "..." when there is more, so every message quotes a unit the same way.

Tests should pin down the following. Line and column must be correct after text containing '<', '&' and line breaks. Tu numbering must not be thrown off by Tuv tags. The words must be cut and quoted as described. `PlacesOfUnits` must skip units where no group begins. A check run without following places, then resolved afterwards, must print the same warnings as one that follows places throughout. A failed second read must still report the problems by their units.